The hourglass helper, a small RAII class that sets the wait cursor and restores it on destruction, is copied verbatim into two source files, including the main window's. It should live in one shared place that both use, so the copies cannot drift apart as the main window is split up.

This file keeps its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. The main window source has the identical class. I am breaking that source into smaller pieces (panes, geometry, category popup, note operations in the session), and more of those pieces will probably want the hourglass. A third or fourth copy would be worse than one shared header.

I'll move the class into shell/WaitCursor.h and include it in both files. Behaviour must not change: same cursor, same restore on scope exit, still non-copyable. The anonymous namespace here then holds only ToUiText and the message constant. I still need to check whether this file uses QApplication for anything besides the cursor before I drop that include. There is nothing new to test. The existing tests of the long operations should still build and pass, and the cursor should be restored when one of them returns early.